The search command misbehaves on two kinds of odd input. First, a catalog can name the same group and the same notebook on many lines, and a notebook can appear under more than one group. Each notebook's snapshots should then be searched once, and reported once, under the first rows that show it. A catalog repeated thousands of times should not multiply the work or the output. Second, a snapshot file whose name is not a stamp can hold a carriage return or GBK bytes. Search should print such names as valid UTF-8 with those bytes escaped, in text and in JSON, and in JSON it should be possible to recover the original bytes.

Search walks the catalog rows from groups.txt and items.txt and, for each row, reads the notebook's snapshots under data3. I still need to check how it copes with repeats. Probably every row that names a notebook triggers its own pass. Then the same files are searched and counted several times, and the notebook shows up several times in the notebooks array, possibly once under g and again under h. I want a notebook to be searched the first time a row shows it, and every later row naming it, under any group, to be skipped. A set of notebooks already searched should do this, and the work stays linear in the number of rows. My test writes 2000 copies of a pair of groups and a pair of items, with n1 listed under both g and h. It expects "searched": 2, and a notebooks array holding exactly one entry: group g, notebook n1, first and last 20240101000000, goneSince 20240102000000. That also pins down that the first row wins.

The second problem is names. A snapshot is normally named by a fourteen-digit stamp, but a file named 2024, a carriage return, then the bytes C4 E3 is not one, and its row still has to be printed. Writing the name raw puts a bare \r into the terminal and invalid UTF-8 into the output. Passing it through a UTF-8 decoder that substitutes U+FFFD loses the bytes for good. I would rather escape control characters and invalid bytes as \xHH, so the output stays valid UTF-8 and the original name can be rebuilt. In JSON the backslash is then escaped in turn, so the value reads 2024\\x0D.

The test checks four things. The text output contains 2024\x0D and has no raw carriage return. The JSON holds "snapshot": "2024\\x0D". Nothing in the JSON becomes the replacement character EF BF BD. The same escaping probably belongs in other places that print file names, and those still need a look.